Station logos cannot be kept in the directory database today, so a folder of logo pictures has nothing to go into. Stored logos are wanted that sit with their stations, can be read back one at a time or listed by source, and go away when their station leaves the catalogue.

The header declares only catalogue writing, reading and the generation. The implementation wraps the whole of writeRows in one transaction inside writeCatalogue. Logos need the same all-or-nothing write, so I want to lift that transaction handling into a small generic helper. Then writeCatalogue and a new writeLogoRows both run through it instead of each carrying its own begin, rollback and commit. Writing logos bumps the catalogue generation so snapshots are rebuilt. That matters because a station's logo etag probably shows in the snapshot. Each station MD5 keeps only one logo, and a new write replaces it by upsert. The MD5 is stored upper-case so that file names in either case match.

For reads, readLogoSources lists MD5 to source for every logo, and readLogo fetches one logo by MD5. When no row is found, readLogo returns no logo and a clean result, not an error. writeRows must also delete logos whose station is no longer in stations. The store worker needs matching methods that run on its thread. A test should import a folder where files are named by MD5 in either case and by UUID. It should check the count message and that the logo etag appears in the snapshot.